When a CSV file has a line the import refuses far below the first rows (say a NUL byte on line 41), stepping to the preview pops up a warning while the field types are worked out, even though the preview only shows the head of the file. The preview should show those first rows with no dialog. Only a fault among the rows the preview actually shows should leave no types, and then the preview should report what the import itself would report.

Today `inferTypes` makes a single `InferCsvColumns` call with no sample size. It probably reads far past what the preview shows, and any exception goes straight to `warn`, which is modal. So a bad line deep in the file stops the wizard before the user sees anything. I'll pass a sample size and try twice. First I sample 1000 records, which gives better types than the few preview rows. If that throws, I retry with `PreviewRowCount`. If that also throws, I leave `columns` empty and drop the warning. Simply restricting inference to the preview rows would give weaker types for clean files, which is why I don't do only that. The warning goes because the preview itself already shows the error the import will give, so the user would get the same news twice.

Empty columns is the case that needs care. `refreshCsvPreview` and `runImport` both call `CreateImportTable` with `newTableColumns()` for a new table. With no rows in `grTypes`, that would build a table with no fields. Both calls should skip creation when `grTypes->rowCount()` is 0 and let the import path report the fault. A test should build a CSV of 40 good lines plus a 41st line holding a NUL byte. It should check that the preview has 10 entries, that the last is "10|x", and that no modal question was asked.